Two contests are written with names the Cabrillo robots and the ADIF contest list no longer use. WAE RTTY goes out as "WAEDC" and Ukrainian Open RTTY as "UR-DX". Exports should use the names those lists use today, so the robots accept the logs. Logs that already carry the old names, including our own earlier exports, must still be recognised as the same contests.

Right now kRobotNames holds one name for each contest number. RobotContestName goes from contest to name using that table. ContestNameOfRobotName goes back by upper-casing the input and comparing it to each entry. For WAE the entry is "WAEDC" and for the Ukrainian contest it is "UR-DX". Those names no longer match what the robots and ADIF list, so I replace them with "DARC-WAEDC-RTTY" and "UKR-CHAMP-RTTY". CCCC-PSK31 is in neither list, so its name stays as it is, and I note that in a comment.

Changing the table alone would break reading older logs, because "WAEDC" and "UR-DX" would stop resolving. I'm adding a small alias table, keyed by "WAEDC" and "UR-DX" and mapping them to kWae and kUkrainian, and the reverse lookup checks it only after no primary name matches. That way export always writes the current name, and import accepts both the current and the old one. I'm keeping the aliases out of the main table so that table stays a plain contest-to-name mapping.

Tests should check the new export names, and that "WAEDC" and lower-case "ur-dx" still read back as the right contests. A loop over Contests() should confirm every contest has a non-empty name that maps back to itself, so a future rename can't quietly break the round trip.